After a disconnect, the next call sometimes fails with a broken-connection error instead of connecting again. Dropping a connection returns before the old connection or pending attempt has actually been torn down. A call made straight after it can end up on the old connection and then fail once the teardown catches up. When the drop is requested from any thread other than the client's own, it should not return until the connection and any attempt in progress are really gone, so that the next call reliably starts fresh. Handlers running on the client's thread must still be able to drop without deadlocking.

Today `Client::Impl::Drop` takes `mu_`, moves `link_` and `attempt_` out, and marks the link `down_`. For an attempt it also clears `connecting_`, sets `attemptResult_` and `attemptError_`, and notifies `changed_`. It then posts the actual `Down` calls to `io_` and returns at once. The withdrawal under the lock was meant to make the next call connect again, but the real teardown happens later on the io thread. That leaves a window where state is half-withdrawn while `Down` has not run, and callers can still see the old connection fail under them. Doing part of `Down`'s job by hand, outside `Down`, also spreads that bookkeeping across two places.

I'd rather let `Down` do all the work on the client's thread and have `Drop` wait for it. Under the lock I only check `thread_.joinable()` and record whether we are on the client's own thread. The posted handler reads `link_` and `attempt_` under `mu_`, calls `Down` on each, and then fulfils a `std::promise`. Off the client's thread, `Drop` waits on the future, so on return the connection is really down. On the client's thread (a handler calling Drop), waiting would deadlock because the handler blocks the very thread that must run the post, so it returns without waiting. That case keeps asynchronous behaviour. I should also check whether `Down` itself clears `link_`/`attempt_` and the attempt fields the old code set by hand. If it doesn't, the state could linger.

Edge cases: the io context must still be running when we wait; a stopped io would hang. Drop bails out early when the thread isn't joinable, which covers the case before start and after stop, but ordering with `Stop` needs a look. A test should drop from a foreign thread and immediately issue a call, expecting a fresh connection rather than `kConnectionBroken`. A second test should drop from within a handler and confirm it doesn't hang.